The driver chooses its pieces through two separate routes. The platform factory supplies some of them. A loose set of hooks in the driver's parts supplies the rest: the unit table, the logical units, the restore of a unit's saved image, and the opening of a mount's image chain. The test fakes have to fill in both routes, and a test cannot easily run the NT build's real adapter, mount service or units next to fakes. I want the platform factory to be the single place where every piece is chosen. Each test should then be able to pick, piece by piece, a fake or the NT build's own.

Today the fakes' Install() sets up SQvtDriverParts in several places. It names a platform factory that derives from the plain CQvtPlatformFactory and makes only fakes. It sets newUnitTable when realUnitTable is false. It sets a newUnit lambda that builds a CFakeUnit, applies unitConstruction according to failUnit and unitsMade, records the unit in madeUnits and fires onUnitMade. It also sets a restoreImageInfo lambda that just records the unit. On the driver side, CQvtUnitTable::CreateUnit returns FeatureUnavailable when no newUnit is named, and LoadConfiguration falls back to unit->RestoreImageInfo() when no restore hook is named. The mount service picks openImageChain or OpenImageChain in the same way. Every caller carries its own fallback.

The unit table and the mount service now ask CQvtPlatformFactory::Instance() for units through CreateUnit and for an image chain through ImageChain(). The driver's own chain comes from DriverImageChain(), which wraps OpenImageChain and the unit's RestoreImageInfo. The part hooks lose their readers, so the fakes have to move everything onto the factory. I could keep the hooks and teach each caller to fall back to the NT factory. That keeps the scattered fallbacks I am trying to remove. Instead, the fake factory derives from CQvtPlatformFactoryNT. Each Create method can then either call the base method or make a fake, and the choice is driven by switches in FakeWorld.

The switch ntPieces covers the adapter, control hook, buffer mapper, mount service and ASPI layer. A maker named in newMountService or newAspiLayer is checked first, so it wins whether ntPieces is set or not. realUnitTable picks the driver's own unit table, and it has to be assigned after gWorld is reset in Install, or the reset would wipe it. driverUnits picks the NT factory's own CreateUnit. That base method probably builds CQvtDiskUnit or CQvtCdromUnit now that NewDriverUnit is leaving the unit table, but it still needs a look. Otherwise the fake path makes a CFakeUnit through NewFakeUnit, which keeps the failUnit, madeUnits and onUnitMade behaviour exactly as the lambda had it.

The image chain fake is a single static object. Its Open goes through openChain when one is named and otherwise through DriverImageChain(), so a mount test by default opens real media. Its Restore only records the unit, just as the restore hook did. With driverUnits set, a real unit's RestoreImageInfo therefore does not run, and tests that want it must not count on restore. CQvtImageChain has a protected non-virtual destructor, which is fine here because nothing ever deletes a chain.

The error path needs care. The old CreateUnit returned OutOfMemory when it got a null unit, and for a unit in an error state it returned that unit's error after deleting it. Those duties now sit in the factory. I need to confirm that Keep<CQvtLogicalUnit> hands back the unit's error state and frees the unit when that state is an error. Otherwise a failUnit test would leave a dangling unit in madeUnits or report success. The FeatureUnavailable outcome no longer exists, so any test that expects it has to go. The header gains the new fields and the forward declarations of CQvtMedium and CQvtMountService. The source pulls in PlatformFactoryNT.h and ImageChain.h, and the DriverParts fields that no code reads any more can probably be dropped.

Tests should pin down several things. failUnit still fails exactly the unit with that number, and that failure surfaces from CreateUnitAtFreeTarget. LoadConfiguration records restored units in creation order. A named openChain is what DoMount uses. ntPieces yields the NT adapter and mount service, while a named newMountService still overrides it. realUnitTable and driverUnits give the driver's own table and its disk and CD units.